The battle controls are fixed in code: W A S D, the arrow keys, both mouse buttons, Z, Tab and Escape. Players can't rebind them, for example to suit another keyboard layout or personal habit. Each battle action should be tied to a key that can be changed, with today's keys as the defaults.

Right now the battle input code names virtual keys directly. Down takes a raw vk and calls GetAsyncKeyState. ReadKeys checks VK_LEFT, 'W', VK_RBUTTON and the rest. CycleView checks 'Z'. FireDown checks VK_LBUTTON. ReadBattleInput checks VK_ESCAPE and VK_TAB itself. Because of that, rebinding would mean editing every call site. In this shared header I am adding a list of battle actions (driving, turret, gun, fire, weapon switch, view, scoreboard, pause) with a count entry, plus a global BattleKeys array indexed by action. The header comment notes that a mouse button counts as a key too, so fire and weapon switch stay rebindable in the same way.

I am choosing a table indexed by action over separate per-key variables. A table lets the options screen and the saving code walk over every binding. Callers then ask only whether an action is down, through BattleActionDown in a new controls service, and never handle a key code. The latches and the fire-held logic stay as they are. The defaults still need to be filled in somewhere, and loading and saving the bindings needs a look too. A test should check that the default bindings give exactly the old keys, and that rebinding one action moves only that action.